When the recording scheduler control itself fails while a job is handled (asking whether a program exists, creating it, or deleting it), the failure escapes from job handling instead of being passed over. Once the control has been created, such run-time failures should be passed over quietly, so jobs keep running and the reply log is still written.

Today CQuibJob::HandleAction calls scheduler->DoesProgramExist, CreateProgram and DeleteProgram directly. Any exception the control throws escapes from HandleAction, so the job fails outright and the reply-log step after the action is never reached. Only the missing-control case is handled, and it shows a message box. The wanted rule is that, from the control's creation on, a statement that fails at run time is passed over. I'll wrap each of the three calls in a small helper that runs the statement and swallows std::exception, rather than one try block around the whole branch. A single block would skip the create after a failed exists check. Wrapping each call keeps them independent.

Edge cases follow from the assignments being skipped. If the exists check throws, exists stays false and we go on to create. If create throws, returned keeps its starting value. I still need to confirm that value is 0 where it is declared. If it is, the job counts as created, no error box appears, and the log reads "Scheduler Return Value: 0". If delete throws, result is not assigned. The test fake needs a raises flag that makes every call throw. The test should pin down that the create is attempted, no box is shown, the log value is 0, and delete is attempted and run() still succeeds.